Several source files each declare their own private copy of the engine's class, object and property flag values as bare hex constants, such as the interface class flag. These copies can drift apart and are hard to read. Every file should use one shared, named definition of these flags.

In this file, an anonymous-namespace constant holds the interface class flag (0x4000). ReplaceInterfaceDefault uses it to skip records whose default value is not an interface UClass: HasAllClassFlags is called on the class cast from the stored object. The same value is declared again in several other files, next to other raw flags such as the default-object, parameter, net and config flags. Each copy is a chance to mistype a bit, and a reader has to know the engine's layout to see what 0x4000 means.

I'm removing the local constant and checking against the shared ClassFlags::Interface. The check itself stays the same: a null class still returns early. This has to be done across all the files that copied the flags, so none keep a stale local. I still need to confirm the shared value equals 0x4000 and that its type works with HasAllClassFlags. A test should show that an interface-class default is still replaced and a non-interface class is still skipped.